Splitting a separator-delimited text with SplitItems is too slow on the hot path. Records carry dozens of items that are usually only a few bytes long, and the current scan walks them one at a time. I want SplitItems to produce exactly the same SplitResult and output array as it does now, but faster on machines with SSE2, with a plain fallback elsewhere. The existing rules must hold: the text ends at its first NUL, an empty text has no items, items beyond the capacity are still counted, and a null output array only counts.

Today SplitItems sets capacity to 0 when out is null and hands the work to ScanItems. It passes a lambda that stores each item at its index. ScanItems reports every item through that callback as it finds it, so the cost grows with the number of items. Each item costs a search for the next separator plus a call. Quote records are long runs of short fields, so this per-item overhead is where the time goes.

I will write the loop directly inside SplitItems instead of going through the callback. On SSE2 I load 16 bytes at a time and compare them against a broadcast of sep and against zero. That gives me a separator mask and a NUL mask for each block. A helper then takes the set bits in order. If the block holds a NUL, it records end at that position and drops every separator bit at or after it. Each remaining bit produces one item from start up to the bit, written to out[count]. Once count reaches capacity, I stop writing. I add the rest of the block's bits with BitCount16 and move start just past the highest one, because the last item still has to be right. Finding a NUL stops the block loop. I leave ScanItems alone, since other callers may rely on its callback form; that needs a look. The record parser elsewhere is getting its own block-based bounds pass for the same reason.

The tail needs care so I never read past the text. If the text is at least 16 bytes, the remaining 1 to 15 bytes are read as the last 16 bytes of the text. Both masks are shifted right by 16 minus rest, so bit 0 lines up with offset i again. If the whole text is shorter than 16, I copy it into a zeroed, aligned 16-byte buffer and mask off the padding. Padding zeros would otherwise look like a NUL. Without SSE2, a plain byte loop does the same thing: it stops at NUL, and on each separator it writes the item if there is room, then bumps count.

The final step is shared by both paths. A null data pointer is treated as size 0. If end is 0, meaning the text is empty or starts with a NUL, I return a default result with no items. Otherwise last runs from start to end, and it is stored at out[count] when count is below capacity. The result's count is count plus one and its length is end. A trailing separator yields an empty last item. I should confirm that these results match what ScanItems produced for every such case, including how it reported length and last.

Some edge cases deserve thought. A separator sitting exactly at the NUL position must not count, which is why the mask is kept below nulAt rather than at or below it. In the overflow branch, count grows by the popcount of the bits that are left, so the total stays exact. The highest-bit math uses 31 minus clz, which is safe because the mask is nonzero there. In the tail the helper is still given offset i, so item pointers stay relative to begin.

Tests should compare the SSE2 and scalar results against the old ScanItems output across many inputs. The lengths should include 0, 1, 15, 16, 17, 31, 32 and 33. Separators should land on both sides of each 16-byte boundary, and NULs should be placed before, on and after separators and at offset 0. Capacity should be 0, exactly the item count, and below it, both with out null and not. The cases should also cover leading, trailing and doubled separators, and texts made only of separators.